The emulator runs too slowly while the guest sits idle or plays back timer-driven audio. The CPU asks the PIC whether an interrupt is ready on every check, even when nothing unmasked is requested. A halted CPU comes back to its halt loop at every device event. Each timer tick also searches the handler bindings and reads the vector table the slow way. I want these hot paths much cheaper, with the same interrupt ordering and the same wake-up timing as now.

Today cpu_interrupt_ready and the loop in cpu_take_interrupts call pic_pending_vector whenever the interrupt flag is set. That call works through takeable_line and the master and slave state each time, and nearly always finds nothing. I plan to have the PIC keep a byte, pic_unmasked, holding the requests that are not masked. It is refreshed wherever irr or imr changes: on raise, lower, acknowledge, OCW1, ICW1 and reset. The CPU checks that byte first. It is only a negative filter. It ignores in-service priority and whether the master masks the cascade, so when it is nonzero pic_pending_vector still makes the decision.

cpu_halt now advances only to vtime_next_event, so it comes back once per device event. I would rather hand vtime_advance_halted a bound of 100 ms, PIT_HZ / 10, and let it run through events until one raises an interrupt. I still need to check that vtime_advance_halted really stops early when an interrupt becomes ready. The existing halt test, which expects a wake at the event plus one EOI cycle, has to keep passing. The timer-ordering test covers how slots fire across set, move and cancel, which the longer halted run leans on.

isr_at gets a one-entry memo of the last matching binding, because playback asks for the same timer handler at every tick. The bound check against binding_count covers a reset that shrinks the table. Because the memo returns the binding's current fn, a handler rebound in place is still picked up. getvect reads the four bytes little-endian through real_ptr instead of making two peek calls. This should give the same result, since the table is plain memory, but that equivalence is worth confirming.